The code is formatted unevenly. Some long UsageError calls in the command-line `set` handler break strings at odd points. Include order and the alignment of trailing comments differ from file to file. I want the sources brought into line with the project's formatter configuration so that it reports no differences. That way, future changes only show real edits and not whitespace churn.

In RunSet, three UsageError calls were wrapped by hand, apparently to a narrower width than the project now uses. The KEY=VALUE message breaks before the trailing `a`. The Windows-1252 value message pushes a lone `")"` onto its own line. The path message breaks inside the concatenation. Running the formatter joins these where they fit within the column limit. Where the path message still does not fit, the formatter moves `io` onto the next line after `UsageError(`. The message texts and the control flow stay exactly the same; only whitespace and line breaks change.

I'm running the formatter over the whole tree rather than fixing this file by hand. Otherwise other files stay inconsistent, such as the filesystem header, the Qt dialogs, and the tests, where includes are out of order and trailing comments are misaligned. Include sorting is the one change that is not purely whitespace. Reordering `<algorithm>` after the Qt headers, or `<fcntl.h>` before `<gtest/gtest.h>`, is harmless only if no header depends on another being included first, so I'll build everything to confirm that. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean.